okrelt-waterfall prints the strongest peaks of a work unit's block spectra, but it says nothing about drifting signals. For those, users have to run okrelt-search separately and then match its hits to the picture by hand. The waterfall should run the same de-Doppler search. It should print the hit table after the peak table and draw each hit's path beside its signal, not over it, so the signal stays visible. It should also cut out the strongest hits in a band below the picture. It should take okrelt-search's --snr and --max-drift, and offer --no-hits to skip the search. All of this needs end-to-end tests.

The existing end-to-end tests for okrelt-waterfall cover a number of things. They check where a tone lands in the picture and in the peak table. They check the first row against okrelt's RFI factor and the averaged rows. They also check the integrated spectrum, the PNG read back by an independent parser, option limits, and that failure reasons go to standard error. Nothing yet covers the search, so I am adding a group of tests beside the waterfall's new search options and hit drawing.

I need a unit with a known drifting signal, and the reference unit is no good for that. I make one with the make-wu binary: a tone at +1000 Hz drifting at +0.7 Hz/s, amplitude 0.1, over 1048576 samples. That puts it far above the default threshold. I keep the tone and drift as constants so the table test and the geometry test agree.

For the table, I find the heading "De-Doppler search: 8192-point transforms" and check that it comes after the peak table's " rank  block" header. Then I parse the row for rank 1. Its offset must be within 1.2 Hz of the tone and its drift within 0.012 Hz/s. There must be no rank 2, because a single clean tone should give exactly one hit, not echoes of it. With --no-hits, "De-Doppler" must not appear at all.

For the picture, I compare each run against --no-hits rather than against fixed pixel values. That keeps the tests independent of colour-map and font details. I read pixels back through a small cairo-backed holder and mask off alpha. On the reference unit the search finds nothing, so the hits PNG must equal the --no-hits PNG byte for byte: no band, no stray drawing. On the drifting unit the files must differ. The height must be PICTURE_HEIGHT plus HIT_BAND_HEIGHT, which needs the canvas to take a height, with the extra rows white. Inside the original picture, more than PLOT_HEIGHT pixels must change, since the path spans the plot. The band below must hold well over 200×200 non-white pixels.

The key claim is that the path runs beside the tone, not on it. Drawing over the signal would hide the very thing the user wants to inspect. For each plot row I compute the tone's column from the 9765.625 Hz rate and the unit's duration, taking time at each row's centre. Within two columns of that, no pixel may differ from --no-hits. At HIT_PATH_OFFSET columns to the left, at least 90% of rows must differ. Those constants come from the overlay header, which the test now includes.

The options should be checked the way okrelt-search checks them. The test refuses --snr 0, --snr x, --max-drift -1 and --max-drift 1000.5 with exit status 2 and the matching message. A positive run then uses --snr 1000 and --max-drift 2. Its summary must report the searched range as "drifts to +-1.992 Hz/s", probably because drift is searched on a discrete grid. It must print "No hits.", and with no hits the picture must keep the plain PICTURE_HEIGHT. The usage text and option table in the program also need the three new options.